Pressing Help anywhere in the program always launches the Windows help viewer Pagewise.exe from the program folder, and nothing checks whether it exists. On systems without that viewer, such as Linux desktops, Help does nothing useful. Help should still work there: the topic's page in the user's language should open in the desktop's browser. If that page cannot be found or opened, the user should get a message saying so instead of silence.

Today OpenHelpTopic builds a quoted parameter string from toolsUnit().HelpFileName and the topic, then hands GetProgramFolder() + "Pagewise.exe" to the platform shell without checking anything. When the viewer isn't there, the call fails and the user sees nothing. I'll keep the viewer path exactly as it is whenever QFileInfo says the file really exists, so Windows behaves as before. Otherwise I'll look up the topic's page through HelpPages.h for the current help language and open it with shell().open(page). I'm not replacing the viewer outright. It shows the help file's topic directly, and existing tests expect that exact call.

There are two failure cases, and each gets a message through platform.dialogs(), translated in the "HelpPages" context. In the first, the lookup returns an empty string and the message names the topic. In the second, the shell refuses to open the page and the message names the page. The lookup needs a language, so ToolsUnitValues gains a HelpLanguage defaulting to "de", and main sets it from the language setting next to HelpFileName. Tests that expected the viewer call now have to create bin/Pagewise.exe in their fake folder and restore the whole toolsUnit() afterwards. A new test should cover the missing viewer: the browser opens the right language's page, and a message appears for an unknown topic.